The depreciation table offers no way to dispose of (clear out) a fixed asset. A sold or scrapped asset keeps being depreciated, and the books never move it into fixed-asset clearing. The window also lets a closed year's depreciation be recomputed, saved and booked again. Building a voucher when nothing is saved opens an empty draft. Vouchers are not dated to the period they cover. I want four things: disposal of the selected asset in the current period, with a draft disposal voucher and a way to undo it; a read-only window with a notice in a closed year; a clear message instead of an empty voucher; and vouchers dated at the period's end.

Today the toolbar has 计算, 保存, 凭证 and 导出 commands. It checks nothing about the year. buildVoucher runs search(), builds lines with depreciationVoucher and hands them to openDraftVoucher with no date. If nothing has been saved for the period, the lines are empty and the user still gets an empty draft, dated by whatever default the voucher window picks. Nothing in the window can mark an asset as disposed. The register's load and save logic is changing alongside to carry a 处置期间 column: assets disposed before the viewed period drop out of the sheet, and in the disposal month the gross value is taken as it stood when the month began. This window is where the user has to act on that.

For a closed year I follow what the workload window does. If isYearClosed(ctx.login.currentPeriod) holds, I disable 计算, 保存, 凭证 and the new 处置 through setCommandEnabled, and I put the closedYearNote() label into the search row. 导出 stays enabled, because looking at and exporting the books is still legitimate. This is simpler than checking the year inside each handler, and the user sees why the buttons are grey.

In buildVoucher I return an information message naming the period when depreciationVoucher gives no lines. Otherwise I pass periodEndDate(m_ctx.login.startYear, m_sheet.period), so the depreciation voucher lands at the end of the month it depreciates, not at the login date.

disposeCurrent works on the current view row. Row 0 is probably the header, so the index is checked against 1 and rows.size(), and the asset is rows.at(row - 1). If the asset is already disposed in the sheet's period, the command becomes an undo. I ask for confirmation, call cancelDisposal and refresh. The prompt reminds the user that a disposal voucher already saved has to be deleted by hand, because I don't want this window silently deleting vouchers. A new disposal is refused outside the current period. It is also refused while there are unsaved edits (m_dirty), or when the asset should be depreciated this month (isDepreciatedIn on its entry month) but has no stored amount. The disposal voucher takes the full accumulated depreciation off 累计折旧, including this month's, so that amount must already be in the database. Only after confirmation do I call disposeAsset. If it fails, I show the Outcome and stop. On success I build disposalVoucher from the row captured before the refresh, then search(), then open the draft at the period end for the user to complete. The lines come first because after the refresh the sheet may be rebuilt and the row reference may no longer be valid.

Other pieces have to exist for this to compile: disposeAsset, cancelDisposal, disposalVoucher, isDisposedIn and disposedIn on AssetDepreciation, periodEndDate, a date parameter on openDraftVoucher, and the YearState header with its helpers. The header needs disposeCurrent declared.

Tests should check the following:
- In a closed year the four commands are disabled and the note label is present, while 导出 still works.
- buildVoucher with nothing saved shows the message and opens no draft; with saved depreciation the draft is dated at the period end.
- Disposal is refused with unsaved or missing depreciation and refused in a non-current period.
- After a disposal, the asset still shows in its disposal month at its opening gross value and is gone from later periods.
- Cancelling a disposal brings the asset back.